Preparing a batch of large JPEGs still holds a whole decoded picture in memory for each file. The canvas is decoded at a reduced scale, but the preview is the full upright picture, so very large photos use a lot of memory. Each file should yield only the canvas and preview it needs, and large JPEGs should never be held whole.

Today `LoadSource(path, canvasFor)` decodes a JPEG at the smallest eighths scale that still covers the canvas, and other files in full. The batch code then computes the size a second time from `source.size()`, stretches the canvas with `StretchSource`, and keeps `source.upright()` as the preview whenever `wantPreview` is set. That makes the preview the whole upright picture at the decoded scale, and the decoded buffer before it can be large too. Tuning the scale cannot fix this, because the preview itself is the large object. So I am splitting the loader in two. `LoadSampled(path, canvasFor, previewSize)` returns a sampled result with the full size, the canvas and an optional preview, each point-sampled from the full picture. For JPEGs, `DecodeJpegSampled` samples rows as they are decoded, using a reused band, so the whole picture is never held. `LoadSource(path)` loses `canvasFor` and still returns the whole picture for `LoadPicture`.

Point-sampling from the full picture replaces the scaled decode, so `SmallestScale` and the `eighths` argument go away. When `canvasFor` raises, I let the file be read first and then let the exception pass on, which keeps error 481 for a damaged file ahead of a size error. An empty `previewSize` means no preview. The Qt fallback samples through `StretchSource` in the same way. The batch code now takes the size from inside the lambda. Tests should pin down that the JPEG canvas and preview match the Qt-path results for rotated Exif pictures and embedded profiles, that an empty preview is skipped, and the order in which the two errors are raised.